The evaluation work budget lets some costly programs through. Work done without entering a new syntax node goes uncounted: name lookups through many nested scopes, building large waveforms, emitting many instruction entries and carrying them up through run-time branches, and repeatedly doubling a string. A program can also emit a huge number of instruction entries with nothing to stop it. In the other direction, a loop in code that is only checked, such as an untaken branch or a function definition, seems to run its full count. I want this work charged in proportion to its size, a clear error when a program makes too many instructions, and checked-only loops to cost one pass.

The existing budget tests show work that grows with the syntax nodes being entered. Nested compound assignment doubles per level, and nested compile-time loops stop with "too much evaluation work". Both cost a lot because many nodes are entered. I think the counter only moves at node entry, so work done inside a single node is free. That includes walking scope chains, filling waveform samples, appending instruction entries, copying entry lists upward, and joining strings. A short program can therefore do a lot of work and stay under the limit.

I want the cost charged where the work happens, scaled to its size: the number of scopes a lookup walks, the number of samples in a wave, the number of entries emitted or carried up through each enclosing branch, and the number of bytes a string join produces. I could add a separate limit for each kind of work. One shared budget is simpler and matches how the existing error is reported. Instruction entries are the exception. A program can build a huge listing through honest code, so they get their own limit in the compiler's limits. When it is exceeded, the error reads "the program makes too many instructions to compile (more than 1000 entries)", with the configured number in place of 1000.

The tests cannot pin down absolute costs, because the per-node charges may change. Instead each case pairs a cheap program with a costly one that enters nearly the same nodes, and requires the costly one to spend at least a fixed extra amount. The cases and their extra amounts are:
- 1,000 passes reading `a` twice from 100 scopes further out: at least 25,000.
- `ones(1000000)` against `ones(64)`: at least 900,000.
- a loop of `wait` against a loop of constant declarations: at least 40,000.
- the same loop nested under 50 run-time `if (x)` branches: at least 80,000.
- sixteen self-doublings of a string against sixteen joins of two literals: at least 100,000.

Each bound sits below the true count, so the tests tolerate rounding in how the work is charged. The tests run on KELMDI, where the wave cache bounds a program's waves. A million samples is still accepted there, so the wave case compiles rather than failing on memory.

Checked-only code is the other half. Untaken `if` and `switch` arms, `while` and `do` loops, and function bodies checked at definition, where `n` has no value, should each make one pass. Otherwise the new per-entry charges would make dead code expensive. The test requires total work under 5,000 for loops that ask for 100,000 passes. The function case also relies on a parameter without a value not being treated as a real count. This probably ties in with how unbound parameters are handled elsewhere, such as the register builtins now leaving value checks to the call.

For the entry limit test I set a limit of 1,000 and run a loop of 1,000 `wait`s after a run-time `var`. The compilation must fail and report the message. The loop has exactly 1,000 passes of two entries each, so the test does not depend on the count including any entry beyond the loop's own.

I also rename the NativeStack counters test. It is about what the caller sees of the counters once the compilation returns, not about the mechanism that carries them over. The new name states that expectation without tying it to a particular thread.